The digital-display property page, like the lamp, rotary, meter and Teskar pages, carries its own hand-written data exchange, dialog setup, help lookup and a private copy of every field's value. I want it described only by its control table, so the shared page machinery handles exchange, initialisation and help the same way for every page.

Right now CDyDigitPropPage overrides DoDataExchange and OnInitDialog, declares a static HelpContextOf, and keeps one private shadow member for each control. These are ints such as m_frameType, which starts at -1, m_bevelWidth and m_slant, and floats such as m_value, m_loLimit and m_hiLimit. Every page repeats this pattern. Any mismatch between the control ids, the members and the exchange code is easy to miss, and checks like range limits end up scattered across the pages. The Teskar page is moving its limits into per-field range callbacks in its table, so the digit page should follow suit. Its header should keep only the constructor and the control id constants.

The digit page's source file also has to drop its exchange, init and help code and express its fields in the table. The integer and float edits need distinct kinds there, and the frame-type list needs a proper "no selection" state to replace the old -1. Help contexts per control must come from the table. A test should confirm that each property round-trips through the page with the right type, that each control id maps to its expected help context, and that out-of-range values are refused.